At fractional display scales, the central panel's 1-point outline does not fall on whole pixels. ImGui's window border straddles the pixel grid and shows up as a blended line. The panel outline should be a crisp line on whole pixels, like the cards' outlines. The screenshot harness should paint the panel exactly as the App does, so the tests check the real look.

Right now draw_panel_window pushes WindowBorderSize at 1·scale and a kOutline border colour, and ImGui draws the border itself. At fractional scales that line straddles pixels. The screenshot harness does not use this window. It has its own paint_central_panel, which fills the rect and calls AddRect with pt(1). That copies ImGui's border, so it probably straddles the same way, and the test only checks the cards and the separators. The popup frame and the device combo each build the same fill-plus-inset-stroke by hand, and that already seems to be shared as paint_framed_rect. So I'll add paint_panel_frame to the header. It covers the current window's full rect and widens the clip rect, because the window's own clipping stops short of its edges, where the outline lies. It then calls paint_framed_rect with kPanelBg and kOutline at zero rounding.

draw_panel_window sets the border size to 0, drops the Border colour push (so PopStyleColor pops one, not two), and calls paint_panel_frame before draw_panel. The harness calls the same function in place of its own copy. The test should cover the panel edges, the cards and the device combo, each a whole-pixel line across several scales.